When a frame arrives after several audio blocks have been merged, the main thread only sees the window as the newest block left it. The blocks in between never reach the analysis, so the sonogram and meters skip steps whenever frames lag behind delivery. The analysis should be able to step once per block, in order, with each block's own window and timestamp. If it falls too far behind, it should resume from the oldest state still available.

Today `MergeBlock` merges each block into `w.sampleWindow` under `w.lock` and stamps `newestAt` when n is non-zero. `CopyWindow` hands the main thread whatever the rows hold at that moment, so several merges between two frames collapse into one picture. To let the renderer step once per block, I keep a small ring of snapshots. After each non-empty merge I copy the rows into `kept[merged % kKept]`, record `keptAt`, and bump `merged`, all under the same lock as the merge, so no snapshot can be half-written. A zero-sample block returns early and takes no slot. The other option would be to queue raw blocks and replay them on the main thread. That would pull the decimation filter and the merge onto the main thread, so snapshotting the finished rows is simpler.

`CopyWindowAfter(after)` returns the next block after `after`. If that block has already rolled out of the ring, it returns the oldest one still kept, which is max(after+1, merged−kKept+1). If nothing has been merged since, it returns `after` and leaves `out` untouched. Block numbers count from 1 and map to slot (b−1) mod kKept. `MergedBlocks` gives callers a count to catch up to. A test should overrun the ring by a few blocks and check the following: the returned number, both ends of the rows and the stamp for a recent `after`; the fall-back to the oldest kept block for `after` 0 and for stale values; and the "none since" case.